Our tests build pack zips in three different ways. Two test files each carry their own near-identical libarchive `zipFolder`, and the Mechvibes import test shells out to `python3 -m zipfile`, so that test depends on Python being installed. None of these can produce the zips the importer really has to cope with: nested subfolders, explicit directory entries, symlinks, or very large files. I want one shared zip helper in the test support library. Every test should use it, with no Python dependency, and it should let tests write arbitrary entries so hostile or awkward archives can be tested.

Right now each test that needs a zip does its own thing. The two duplicated `zipFolder` copies list only the top-level files of `folder` via `QDir::entryList`/`entryInfoList(QDir::Files)`. Each one writes every file under the folder's own name as a regular 0644 entry. Subdirectories and hidden files are silently dropped. The Mechvibes test runs a `QProcess` for Python's zipfile module from the pack's parent directory. That gives a third zip layout and an external tool dependency. None of these can express a directory entry, a symlink, or a file too large to hold in memory, and those are what I need to pin down the importer's handling of odd archives.

I'll move this into TestPacks with a lower-level `writeZip` that takes a list of `ZipEntry` values. Each entry has a path plus data, an optional count of trailing zero bytes, and an optional link target. A non-empty link makes a symlink, and a path ending in '/' makes a directory. Everything else is a regular file, and its size is set to data plus zeros. The zeros are streamed from a 1 MiB block in a loop, so a multi-gigabyte entry never sits in memory. I keep accumulating `ok` rather than short-circuiting, so every entry is still attempted and the archive is always closed and freed. On top of that, `zipEntriesOf` walks the existing `contents` helper, which includes nested and hidden paths, and emits folder entries for directories. `zipFolder` then just prefixes the folder's own name, matching how users share packs. I declare `ZipEntry` as a metatype so data-driven tests can `QFETCH` entry lists.

After that, the copies and the libarchive includes come out of the two test files, and the callers use `TestPacks::zipFolder`. The Python invocation gets replaced the same way, and the test support target probably needs libarchive linked. Tests should check that a zipped builtin or Mechvibes pack imports the same as its folder. Later ones can feed crafted entries such as escaping symlinks or oversized zero-filled files.